The workbook conversion tests include a test that goes from a workbook to the KV-52 Plus and KV-68 formats and back. It checks calculator file handling from the workbook suite, and it is run once for every workbook extension (.xls, .xlsx, .ods). It also cleans up its intermediate files by hand. Coverage of text going through each calculator format and back belongs with the driver's calculator branch tests. The workbook suite should cover only workbook behaviour, without losing any round-trip coverage.

The `EveryFormat` suite is parameterised over the workbook extensions. Its `CalculatorRoundTripsKeepTheValues` test converts tab text to a workbook, then from that workbook to `ZQ_TABULEX_52P` and `ZQ_TABULEX_68`. It reads each calculator file back into a workbook and exports that to text. For each kind it compares against an expected string. For the KV-68 family that string has the numbers as formulas of the value, such as "=12.5". Between kinds it calls `std::filesystem::remove` on the "back" files, and at the end it checks `TempFolderEmpty()`. It also fetches the calculator file name through `Remembered()`. Only that test uses `<filesystem>` in this file.

The calculator side does not depend on the workbook extension, so repeating it per extension adds no coverage. It belongs with the calculator branch tests, whose header comment is being widened to include text through each calculator format and back. Those tests are also moving to a shared helper header, which provides `Kv68SheetHeader`, `Kv52File` and `Kv68File`. A round trip written there can probably start from tab text and assert on calculator bytes directly, without going through a workbook. I drop the test here rather than reduce it to one extension, so the workbook suite tests only workbooks. I also drop the `<filesystem>` include, which has no other use in this file.

Edge cases the replacement has to keep: the KV-52 Plus holds only upper-case text, and KV-68 numbers return as expressions. The workbook-to-calculator path with a sheet name ("Sheet1") is probably still worth covering once. Whether the calculator tests cover that should be checked. The remaining tests here, the text round trip and import replacing an existing workbook, stay as they are.